When a calculation of the editor text stops on a failing statement, the editor gives no sign of where that happened. The user only gets a log message and then has to hunt through the text for the statement. Log lines are also not tied to the text at all.

After Calculate or Calculate All, the failed statement should be marked in the editor, and the mark should go away when that statement is edited. Calculate All should also put the caret on it. Double-clicking a log line should select the statement that produced it, even after the text has been edited above that statement.

Today `CCalcDoc::Calculate` calls `NCalculatorText::CalculateText(text, position)` and then swaps in the rewritten text as one undoable edit. Messages go straight to `RunState().logReceiver`. Nothing records which statement was running when a message was logged or when the run failed, so neither the view nor the log can point back into the text. I want the editor tests to pin down the whole behaviour the user sees, and to reach it through the frame, the view and the log widget rather than through internals.

I see two ways to find the failed statement. One is to parse positions out of error messages afterwards; the other is to re-scan the text. Both are fragile. Instead, `CalculateText` reports each statement start through a callback, and a small `CStatementLog` stands in for the log during the run. It forwards each message and notes the index of the current statement. The failed statement is then the last one started when the run returns false. I trim it with `StatementFrom` and the blank-trimming helper, so the mark covers "1/0" and not the spaces or the "= 4" part. If the text changed during the run, `statementFailed(0, 0)` clears the mark instead. Log rows map to statement starts, and those starts are shifted by the edits `NoteEdit` collects from `contentsChange`. That is why `SelectMessageStatement` still finds "b*2=0" after "100+" is typed at the front.

The edge cases I want covered start with the failed statement losing its old result. "1/0 = 4" becomes "1/0  ", while statements before it get results and "5+5" after it is untouched. Calculate All moves the caret to the mark's start with no selection. Plain Calculate keeps the caret at 8. An unterminated comment fails before any statement starts, so there is nothing to mark. A later successful run must clear an old mark. Typing after the statement keeps the mark, but a backspace inside "1/0" removes it. That behaviour probably lives in the view's `SetErrorMark`/`ErrorMark` handling, which I still need to check. Finally, `SelectMessageStatement` with a row that maps to no editor statement, such as 7 here, returns false and must not crash.

Beyond the document, the main frame connects `statementFailed` to `CCalcView::SetErrorMark`, and connects the log's `itemDoubleClicked` to `SelectMessageStatement` with the item's top-level index. The tests include the log header and use `frame->Log()` and `frame->Document()`. I need to confirm those accessors exist or add them.

For the log test, "a+1;\n2;\nb*2;\n1/0" should produce exactly three top-level log items. Emitting `itemDoubleClicked` on each one should select "a+1=1", "b*2=0" and "1/0" in turn, with the selected text compared as the rewritten text. Repeating this after an insertion before the statements proves that positions follow edits rather than staying at the offsets from the run.